Screenshots saved by CaptureFrameBuffer come out faded or partly see-through wherever translucent quads were drawn. The window on screen shows those areas fully opaque. The saved PNG should look exactly like what the window shows, so that screenshots are faithful.

CaptureFrameBuffer reads the framebuffer with glReadPixels as GL_RGBA, one byte per channel with pack alignment 1. It copies those bytes into an SDL surface in SDL_PIXELFORMAT_RGBA32 and writes that surface out as a PNG. The alpha channel of the framebuffer is never shown on screen, but blending writes into it. Where translucent quads were drawn, the stored alpha ends up below 255. An image viewer honours that alpha and shows those regions faded, even though the window showed them solid.

The simplest fix is to force every alpha byte to 255 right after the read. Stepping from index 3 in strides of 4 over the RGBA buffer covers each pixel. Other options would be reading GL_RGB, which would mean changing the surface format and pixel size, or changing the blend function, which would affect rendering itself. Both reach further than this. A test should render a translucent quad, capture the frame, and check that every pixel in the PNG has alpha 255 while the RGB values stay unchanged.